Several sources are out of step with the project's formatting style. Trailing comments sit at ragged columns, one-line function bodies appear inline, and includes are out of order. The codebase should match the formatter's output so later diffs show only real edits.

In the cost namespace, the trailing comments on the per-byte constants are aligned several columns to the right. They start well past the point the formatter puts them, which is two spaces after the longest statement in the run (kVideoWrite and kMemoryByte). The values themselves are fine: kVideoWrite and kVideoRead at 700, kPortWrite and kPortRead at 300, kMemoryByte at 100, kTextWrite at 600. I only pull the comments back into the formatter's alignment. I leave kBiosCall, kBiosWriteChar and kModeSet as they are.

I am not hand-tuning this one spot. I run the formatter across the tree, because the same drift probably exists elsewhere. That includes the one-line Microseconds/Milliseconds and Widen6 bodies, NewMachine, the keyboard_bios include order, and the MachineSettings comment columns. Nothing behavioral changes, so no new test is needed. The existing build and tests just have to keep passing. If any timing expectation shifts, the rewrite was not purely whitespace.